The shared test-support header and its namespace are named for the simulator. Other tests use them too, including this lab-network identity check over Modbus and HTTP, so the names mislead. The support code should get a neutral, project-wide name that every test can include and call under that name.

This lab test checks each device by its identity over Modbus/TCP and over HTTP. For the HTTP side it includes simTestSupport.h and calls simtest::HttpGet to fetch the console page. That helper has nothing to do with the simulator. It is plain socket support that the simulator tests also use. The header is being renamed to twlTestSupport.h and the namespace to twltest. This file needs no logic change: only the include and the HttpGet qualification. The page check that looks for a leading "HTTP/1.1 200" and returns "-" otherwise stays as it is.

I could keep a forwarding header or a namespace alias for the old names. That would leave two names for the same thing, so I would rather update every user at once. The simulator server test moves over the same way, and there its Sim type becomes SimProcess. I still need to grep for any other file using simtest:: or the old header. The test for this is that everything builds and the existing identity checks still pass.